The dense form of a finalized sparse matrix is stored row by row with no padding, which fits the vectorized kernels badly. The dense copy should be laid out column by column, each column padded to an aligned length, so dense products can run on SIMD lanes.

Right now, when `fin` decides a matrix is dense enough, which means `cols > 7`, at least one row, and `val.size() * 10 >= cells * 6`, it fills `full` row-major with exactly `rows * cols` cells. A dense multiply over that layout walks one row at a time. Rows are not padded to an aligned stride, so the SIMD helpers can neither load aligned blocks nor process several rows at once. I want column-major storage with each column `padded(rows)` long, using the helper from the SIMD header, probably rounding up to the lane width. Then `y += x[c] * column` becomes a clean vector loop with no remainder handling. Padding each row instead would not help the column-oriented axpy form.

The padding cells must stay zero so any stray lane writes add nothing. `assign` already guarantees this. The index becomes `col[k] * ld + r`. I also need to add the layout comment in the header. `apply`, and anything else that reads `full`, still needs a look, because it probably assumes row-major indexing and must switch to the new stride. A test should compare dense and sparse `apply` results for row counts that are not lane multiples.